Filling the catalog list is slow on large catalogs because every record's source file is looked at one after another. The fill should look at all the source files at once so it finishes faster. Each row must still show the same status and logging as now.

Right now mFillListBox walks the recordset and calls gCatalogFiles.Add for each record. Add builds a FileProperties, and readSourceState then does one stat of the source, serially, record by record. With many records on a slow or network drive, that serial stat is what costs the time. The fill already asks for each folder only once through a map. I want to read all the records first, look at the sources in one batch through the new threaded fs::fileStates, and then build the entries with those states already in hand. So the collection needs an add that takes an optional state instead of stat'ing. Add keeps its semantics: it ignores the three source arguments and sets status and Err as before. Its shared build-and-push part moves into a private append that both Add and the new add use.

I won't simply run the existing Add on threads, because it clears Err, and that error belongs to the calling thread. A file the batch cannot look at gives no value, so sourceWasRead stays false, and gFileExists is then asked again just as before. A test should check that rows in the same order carry the same "[File not found]" and "[Path not found]" statuses, and that the entries have the same attributes, length and date as a plain Add.